Inline `<svg>` drawings written inside a page do not show, and `.ico` pictures that our own decoders cannot read come out blank. Both should appear as pictures. Documents loaded and laid out here should handle them the same way the viewer does, so both show the same result.

Here `LoadAndLayOut` sets `Host.drawingRequest` to `RasterizeSvg`, so the host can only turn SVG data into a bitmap. `FromData` currently sends data to the host only when decoding fails and the format is Unknown. A broken or unsupported icon therefore never reaches the host. Inline `<svg>` elements now become pictures whose source is a content-named `.svg` entry held by `TDocumentObjects`, and `FromData` now sends icons on to the host as well. The host callback therefore has to cover icons, not just SVG.

I am pointing the hook at a Qt-based reader, `ReadQtPicture`, rather than keeping `RasterizeSvg`. That way a single entry point can pick SVG or another Qt-readable image, and the viewer's `ConnectObjectHost` gets the same change, so the two paths do not drift apart. `RasterizeSvg` probably stays reachable through that reader, and its pixel conversion moves to a shared `BitmapFromImage`. A test should lay out a page with an inline `<svg>` and an `.ico` image and check that both get nonzero-size bitmaps. It should also check that a broken PNG still goes through our own decoder.